The login service answers every password attempt straight away, so one address can try passwords for an account as fast as it can send them. The administration service already slows down an address that keeps giving wrong passwords. Login should do the same: a player who mistypes a few times should notice nothing, but an address that keeps sending wrong passwords should get "wrong password" without a check until its wait is over. Other addresses must not be held up.

Today MsgLoginAuthenticationReq reads the account ID and password, releases the hold and goes straight to Auth. Nothing records how often a peer has failed, so every attempt is compared. The admin server has TAdminPasswordThrottle, with doubling waits capped at 64 seconds, a cap on how many addresses it tracks, and a count that is forgotten after a quiet quarter of an hour. Writing a second copy for login would let the two drift apart. I'll move the class into net as TPasswordThrottle and keep the admin name as an alias. TLoginServer then owns its own instance, reached through static_cast<TLoginServer&>(Server()).Throttle(). The login server probably sets it up to allow kFreeWrongPasswords free mistakes, which is the login server's part to check.

When the peer may not try, I still answer with TMsgLoginAuthenticationAns and kRcWrongPassword so the client sees an ordinary refusal. Before that I clear FChara, FAuthenticated and FHoldsLogin, so an earlier successful attempt on the same session can't stay in effect. Only kRcWrongPassword counts as a failure. kRcSuccess and kRcNoChara clear the count. Other results, such as an invalid ID, leave it alone. I log once, at the moment a failure starts a wait.

The test should give one address kFreeWrongPasswords wrong tries and check that the right password then still gets 10012. After one more round of wrong passwords, the right one should get 10003. A second address should still authenticate. This needs an in-process login client that can be given its own peer address.